Several database test files have drifted out of the project's formatter style. Lines run past the column limit, and continuation alignment and array column padding are inconsistent. Running the formatter on them produces noise in unrelated changes. Bring these test sources, including the DbRows test, into line with the formatter's output without changing any test behaviour.

In this file, the kProbeColumns initializer has column padding that the formatter would lay out differently. One case row in SelectBindsValuesAndAnswersEmptyArray, the "WHERE count >= $1" entry, puts its struct fields on a single line that runs past the column limit. Other test files have the same kinds of problems: long Exec and QueryRow calls, string concatenations aligned under the first argument, and over-long EXPECT_TRUE lines.

The fix is to apply the configured formatter rather than re-indent by hand, so the result is stable on the next run. For the over-long case row, the formatter puts each field on its own line. The column vector gets re-padded into aligned columns. Nothing semantic changes: the column names and their order, the SQL, the bound arguments and the expected JSON strings stay identical. So there is no new test to write. The existing tests only need to compile and pass as before, and a second formatter run should produce no further edits.